Two things about the main window need fixing. When the user closes the last window on a desktop with no system tray, the program hides, and there is no way to bring it back. It should minimise instead, so that restoring it from the menu actions works. Also, when the user returns to the main menu from another window, the main window title should go back to "VORA".

Today FormCloseQuery treats closing the main window as "go to the tray" when at most one MDI child is left. It makes dmRecursos->trayIcon visible, calls hide() and returns false. If the desktop has no tray, that icon never appears and the hidden window cannot be reached again. My plan is to keep hide() when a tray exists and call showMinimized() otherwise. I'll put the check in a static bandejaDisponivel(), which by default asks QSystemTrayIcon::isSystemTrayAvailable(). A static optional<bool> bandeja lets tests fix the answer either way, because the real result depends on the machine. The test fixture's SetUp should probably set it to true so the existing tray tests stay deterministic. ApplicationEvents1Restore currently ends by calling show(). A minimised window would stay minimised after that, so I'll clear Qt::WindowMinimized from the window state before show().

For the title, the menu sub-window is created once in TimerInicioTimer and is never activated again through anything that calls FormActivate. I'll connect mdiArea's subWindowActivated signal and call frmMenuPrincipal->FormActivate() when the activated sub-window's widget is the menu. The lambda goes through GuardaUI::envolver like other UI callbacks, and it guards against null because frmMenuPrincipal is a QPointer that may be gone. Tests should pin three things. First, with no tray, close() returns false and the window is still visible but minimised. Second, Abrir1 un-minimises it. Third, closing a child brings the title back to "VORA".